The maintenance code still calls the database engine's C API directly. It does so when checking a file's integrity and when copying a live database to a backup. Everywhere else the engine is meant to sit behind the session and its engine layer, so that another engine could take its place. Sessions may now also be used by two threads at once, and code that takes the raw handle gets around that. The integrity check and the backup should work as they do today, with the same errors and cleanup, but without reaching the engine themselves.

Today integrityProblems opens a Connection and takes the raw handle through c.database()->handle(). It prepares "PRAGMA integrity_check" and collects each row's text. Any error code other than DONE goes through throwEngineError with the path. At the end it drops the single "ok" answer. backupDatabase first creates a staging file. It then opens that file with sqlite3_open_v2 into a small scope-closing Handle struct and starts sqlite3_backup_init against the source session's handle. It steps 256 pages at a time and sleeps 20 ms on BUSY or LOCKED. It finishes, and unlinks the staging file on any failure before throwing.

The need is structural. The session is documented as keeping the engine behind itself and the dialect. The handle() accessor is going away from Session, and the statement and dialect code are moving to an Engine abstraction with EngineStatement. With the new rule that two threads may share a session, with transactions, busy refusals and per-thread state, nothing should use the shared handle outside the session's control. So this file must stop including sqlite3.h, and the Handle struct, chrono and thread go too.

For the integrity check I'll run it through c.database()->withEngine, calling an engine-level integrityCheck(path) that returns the rows as a QStringList. The path goes in so the engine can keep reporting errors against the file, as throwEngineError did. The "ok" filtering stays here, because it is the maintenance meaning of the result and not the engine's. I could rebuild the loop here with EngineStatement and step(), but that keeps engine-specific PRAGMA text in maintenance code. For the backup I'll ask the session for backupTo(stagingPath, dest), where dest names the target in errors. That puts the paced stepping and the retry on busy inside the session, which knows about its other thread. The staging path is a QByteArray, so it goes back to a QString through QFile::decodeName.

Cleanup must hold. A try/catch(...) around backupTo calls discard() and rethrows, so the staging file is unlinked whatever fails, as every failure path does now. The chmod to owner read/write and the move afterwards are left as they are. The staging file was opened and closed beforehand, and backupTo must accept an existing empty file. That needs a check in the session's implementation. Session, its private part and the engine header need integrityCheck, backupTo and withEngine. The session's shared-engine class and other callers of handle() probably need a look too.

Tests should check three things. A clean database gives an empty problem list and a damaged one gives its messages. A backup taken while another connection writes comes out complete and readable. A forced backup failure leaves no staging file behind and raises a DbError that names the destination.